When a game is started, the "Creating Puzzle" progress window has no dedicated type. Tests can find it only by the object name "cp_stat" and cannot check what it shows. The progress window should be a proper widget that exposes its label, its progress maximum and its attempt text. Then we can verify what the user sees while the wait question is asked, and confirm the window is gone afterwards.

Today the puzzle-creation progress window is a generic widget that the game starter builds and tags with the object name "cp_stat". The only way to locate it is findChild<QWidget*>("cp_stat"), and nothing exposes what it displays. So the test for words that never fit can assert that two dialogs appear, but it cannot check that the "Creating Puzzle" window is on screen, showing the failed cycle, at the moment the wait question comes up. I want a real CreatingPuzzleWindow class under shell/progress with readable accessors: labelText(), progressMaximum() and attemptAddText(). A typed findChild lookup is sturdier than a string name, which can drift without notice.

The game starter has to build this class in place of the ad-hoc widget. It must parent it to the main window so findChild works, and it must still delete it with deleteLater. The existing test flushes DeferredDelete and should now find no CreatingPuzzleWindow at all. For the new check I hook env.dialogs.onNextBox, so the assertions run while the question is showing. In the "Too Long" case with a maximum of 3, the window should be visible, titled "Creating Puzzle", with attempt text "10". I still need to confirm that the starter updates the attempt field to "10" before it asks. That value comes from the starter's counting, and the test pins it down.